The three text tables (added text, UI text, recipe window text) each split a stored English+Chinese pair in their own copy of the same code. This duplication should go, so that a pair is read in one place and a future fix cannot drift between tables.

Today AddedTextOf measures the English string at AddedText[entry]. When language is 0 it returns that string. For any other language it steps past the English terminator and returns the Chinese string that follows. UiTextOf and RecipeWindowTextOf repeat this line for line, except that UiTextOf compares against LangEnglish instead of 0. I'll move the split into one shared helper, TextOfPair, in a header under host/texts. It takes the pair pointer and a flag saying whether English is wanted. Each caller keeps its own bounds check and its own test for English, so the distinction between 0 and LangEnglish is left as it is.

The helper has to return exactly what the old code did: the English view with its length, or the view that starts one past English's terminator. A test should pin down both halves for a few entries in each table. It should also check that an out-of-range entry still gives an empty view.